The seeded triangle streamline benchmark builds its own grid triangulation: the scattered nodes of the vortex grid, two triangles per cell, with 1-based point numbers. The contour-surface test support already builds the same thing. Keeping two hand-written copies invites silent drift in node numbering or winding. The benchmark should use the shared triangulation and still feed stmtri the same points and triangles.

Right now BM_StreamTrianglesSeeded fills x and y by pairing f.x[i] with f.x[j] for every node. For each cell it computes a = i*n + j + 1 and b = a + n and appends the triangles (a, b, b+1) and (a, b+1, a+1). SurfaceTriangles does the same job, but only from a ContourSurface, and a Vortex is not one. So I give SurfaceTriangles a constructor that takes a grid size and a pointer to the grid lines, and make the ContourSurface constructor delegate to it. That is better than copying the loop again, or building a throwaway ContourSurface just to reuse the code.

I need to check that the triangles come out the same. In node(i, j) terms, the old first triangle is (node(i,j), node(i+1,j), node(i+1,j+1)), which matches the shared one exactly. The old second triangle is (node(i,j), node(i+1,j+1), node(i,j+1)). The shared one lists the same three vertices starting from node(i+1,j+1), which is the same cyclic order, so the winding is unchanged. The benchmark then passes t.x, t.y, t.i1..i3 and a count. I expect count() to return i1.size() as an int, but I should confirm that. The existing contour-surface users must still produce identical data, and the benchmark's timing should not change.